Error messages that name an escape pair such as \n, \t or \r print the actual control character instead of the backslash and letter the user typed. This splits or garbles console lines. The messages should show the pair exactly as written. This covers separators, processor name and format strings.

Right now the expectations in these settings checks use "'\n'" inside ordinary C++ string literals. That is a real line break, so the message for a separators value like ",\\n" or a processor name like "a\\nb" embeds a newline. The parser's format-string messages have the same problem: they put a real newline, tab or carriage return where the pair is named. On the console, the error line breaks in the middle or is overwritten. The fix is to have the message text contain a literal backslash followed by the letter. I also need to update every test expectation to "\\n" so it pins the two printed characters and not a control byte.

The message-producing code for separators, processor name and the format-string check probably needs the same escaping, and that still needs a look. The escaped-backslash cases, like "a\\\\nb" for the processor name, must stay error-free. A driver-level test should check the full console output, so any stray control character there is caught.